When a client sends a request over an IPC channel, it connects to whatever process is listening under that channel name and writes the request straight away. If a process run by a different user has taken the name first, that process receives the request, for example a stop command, and its reply is handed back as if it came from our own server. Sending should fail with an empty reply when the listening server belongs to another user, and the request should never reach it. A test should prove this.

Today ipcSend resolves the channel name to a unix socket address, connects, writes the framed request and reads one length-prefixed frame back. Nothing checks who is at the other end. A server bound to the same address by another user would receive the request and could answer with a well-formed frame that the caller accepts. The fix probably belongs in ipcSend itself: look up the peer's user once connected, before writing anything, and give up if it differs from ours. Checking after the reply arrives would be too late, because the request would already be delivered.

The harder part is testing this, since it needs two users. I will run the test only as root and skip it otherwise. The parent forks, and the child drops to uid and gid 65534 (nobody), binds the address from ipcAddress, listens, and reports on a pipe. Because the test process has threads, the child sticks to plain system calls until _exit and allocates nothing. The pipe is created with O_CLOEXEC, and a small readReport helper waits up to five seconds for one byte, returning 0 on timeout, so a stuck child cannot hang the suite.

The child accepts one connection and waits up to three seconds for request bytes. Whatever happens, it writes a valid frame of length 5 containing "owned", using MSG_NOSIGNAL in case the client has already gone. It then reports 'y' if it read a request and 'n' if it did not. That reply matters: without it, a client that writes first and refuses afterwards could still pass on the return value alone.

So the test checks three things: ipcSend with a stop command returns false, the reply buffer stays empty, and the child reports 'n', meaning the request never arrived. It first requires 'r' from the child, so a failed bind or setuid shows up as a failure rather than a false pass. Finally the parent reaps the child with waitpid. The test needs fcntl, poll and sys/wait includes.